The message-building benchmarks do not measure what the shipped programs do. The programs adjust the allocator at startup, but the benchmark binary runs on default malloc. Under default malloc the personal-attachment benchmark runs far slower. The personal-file benchmarks also rebuild their fixture files on every invocation instead of once. I want the benchmark to match real startup allocation behaviour by default, with a way to opt back into default malloc for comparison, and with fixtures created only once.

At present `main` only sets the offscreen QPA platform and constructs `QGuiApplication`. It never applies the allocator setup that the real programs apply at startup through `AllocatorTuning`, probably so that large buffers are kept around rather than handed back and re-faulted. The personal-attachment case, the one my note calls (d), allocates big attachment buffers per message. Without that setup it runs at roughly a fourteenth of the rate, so the numbers do not describe production. I'll call `AllocatorTuning::keepLargeBuffers()` first thing in `main`, before Qt starts, because that matches how the programs start. I'll gate it on `LETTERFALL_BENCH_DEFAULT_MALLOC` being empty so the untuned behaviour can still be measured. I still need to check that `keepLargeBuffers` is safe to call before the application object exists.

Separately, `BM_RichLetterWithPictureAndPersonalPdf` and `BM_PersonalFile1MbMemory` keep a static `QTemporaryDir`, but they call `personalFiles(dir, …)` each time the function body runs. Google Benchmark may enter the function more than once, and each entry regenerates the 200 KiB or 1 MiB files. That adds disk work and allocation churn that pollutes the memory measurement. Making the returned folder a function-local static means it is built once per process alongside the dir. A reasonable check is that both benchmarks still find their files and that resident-bytes readings stay stable across repetitions.